Several of the editor's layout settings are fixed in practice but are kept as mutable session state. The left margin, the last window row, the line capacity, the tab stops and the help lines are all assigned at start-up and never changed afterwards. Some of the same values also appear as bare literals elsewhere: the page scroll step of 11, and the right-margin bounds of 20 and 75. As a result, one value can be spelled several ways and the copies can drift apart. Each fixed value should be defined once, and the editor should behave exactly as it does now.

In this file, insertion, word wrap, the line-length dialog and the centre and right-align commands all read layout values from the shared `editor` state. `insertChar` and `wrapAtMargin` refuse to add a line when the projected count reaches `editor.lineCapacity`, and they also check `line + 1 > kMaxLines`. `wrapAtMargin` treats the cursor as on the bottom row when `editRow >= editor.windowBottom`, and it repaints rows up to that bottom. It places wrapped text at `editor.leftMargin` and hard-codes a scroll step of 11. `setLineLength` accepts only values from 20 to 75. `centreLine` and `alignRight` compute their padding from `editor.leftMargin`.

None of these fields ever varies. `startEditor` sets `leftMargin` to 1, `windowBottom` to 23, `lineLimit` to `lineCapacity`, the right margin to 75, and fourteen tab stops at multiples of five. Nothing but `setLineLength`, which resets the right margin, reassigns them afterwards, so storing the others as mutable state only suggests a configurability that does not exist. The worse problem is the pair `lineCapacity` and `kMaxLines`: they are two names for the line limit, and both are checked side by side.

I will make these values compile-time constants and delete the fields. One alternative is to keep the fields and just initialise them from constants. That still leaves two ways to read each value, and it leaves start-up ordering as a hidden dependency, because anything that reads `windowBottom` before `startEditor` gets the wrong number. For the limit itself I will use the existing `kMaxLines` rather than introduce yet another name. The help lines and tab stops belong to other files, where the tab stops can live next to `tabRight`. In this file I need constants for the last window row, the left margin, the page step, and the narrowest and widest right margins. The widest margin equals the default right margin of 75 and the clamp in `lineEnd`, so one name covers all three.

The risky substitution is `lineCapacity` → `kMaxLines`. I still need to check everywhere `lineCapacity` is set, to confirm it always equals `kMaxLines`. If it were ever lower, the refusal thresholds in `insertChar`, `wrapAtMargin`, `checkLineRoom` and `pasteBlock` would move. The same check applies to `lineLimit` in `shiftLines`, whose loop already stops at `kMaxLines`. The new last-row constant must be 23, and the left margin must stay 1. With a left margin of 1, the centre offset term `kLeftMargin - 1` is zero, and `alignRight` still yields `w - n - 1` when the text is narrower than the margins, and 0 when it fills them exactly. The inclusive bounds in `setLineLength` must be preserved exactly: 20 and 75 remain accepted.

Other code has to change with this file. Every reader of `windowBottom`, `leftMargin`, `lineCapacity`, `lineLimit`, `tabStopCount`, `TabStops` and the help lines needs converting: movement, line editing, block paste, redraw and the key loop. `pageUp` and `pageDown` should use the shared page step. The fields should then be dropped from the editor state so that no stale reader can compile. Whether anything else still uses `helpLine1` or `helpLine2` needs a look before I remove them.

Tests should pin down the following:
- A newline or wrap is refused once the projected line count reaches the maximum.
- A wrap on the last window row scrolls by the page step.
- Page up and page down move by that step.
- The line-length dialog accepts 20 and 75 and re-prompts just outside that range.
- Centred and right-aligned text land in the same columns as today.
- Tab stops advance the cursor through 5, 10 and so on up to 70.